Several of the GLSL test files no longer match the project's formatting rules. Some lines run past the column limit. Some function bodies open their brace on the signature line instead of on the next line. One file has a doubled blank line. Array initialisers are packed inconsistently. The tests should be brought back in line with the formatter's output, with no change to what any test checks. That way a formatting check passes and later edits to these files show only real changes.

This is formatting only, and it is the output the project's formatter configuration would produce. In this test file, two statements run too long. One is the ternary that builds `effect` from `kPassThrough` in the switch-combination loop. The other is the `ValidateFragment` call in `UnguardedArgumentTypesDoNotCompile`. The `calls` array sits one string per line, where the formatter packs short string initialisers into columns. The plan is to break each long statement after the `=` and let the array pack. The strings, the loop over the sixteen bit combinations and the `EXPECT_FALSE(v.valid)` check stay exactly as they are.

The sibling test files get the same treatment. The free functions and the `SetUp` override in the assembled-GLSL test move their opening brace to its own line, and one stray blank line goes. In the wrapper test, long declarations, the `cpu.set` call, the `shtest::Render` call and the pass loop are rewrapped. The cases table there gets packed too. I'm running the formatter rather than wrapping by hand, because hand wrapping would drift from the configuration again. I don't want any renames or logic edits in the same change, so that review stays trivial.

One thing to watch is the trailing comments. In the wrapper's case table, the comment "a still picture: the input everywhere" must stay with the `still` entry after packing, or the meaning gets lost. No new test is needed. The existing tests must build and behave identically: they still skip when glslangValidator is missing and still give the same results. A formatting check over these files should then report nothing.